A catalogue record keeps only the upper-cased path and name, the Disk ID and the size of each file. The real spelling of the path as it was scanned, and when the file was last modified, are lost. Finding a record's file on the live disk therefore relies on guessing from the upper-cased path. The catalogue should remember each file's real path and modification time as scanned. It should use the real path to find the file again, and fall back to today's lookup when those facts are missing. Older catalogues, and catalogues that cannot hold the facts, must keep working with their records alone.

Today `Catalog::insert` writes rows of upper-cased name, upper-cased path, Disk ID and size. The batch watcher rewrites the scan's row at each batch, so a killed insert leaves an incomplete scan beside its records. Nothing else about a file is kept. The upper-casing is the root of the problem: once the path is folded, the original case is gone and cannot be recovered from the row. Adding columns to the record table is the obvious route, but the table is shared with existing files and other programs. So I keep the facts in separate tables beside the records, gated by `keepsFileFacts(table_)` and set up with `prepareFactTables`. If that setup throws `EngineError`, I drop the facts and insert the records alone, since a record without facts still shows everything its row holds.

The writer lives in a `facts_` member of type `unique_ptr<FactsWriter>` for the duration of one insert. Each found file is handed to it as the file is inserted. The facts are flushed from the batch watcher through a private `writeFacts(scanId, lastRecord)`, using `lastInsertRowId`, so they commit together with the records and the scan row. The existing `WatcherScope` resets `facts_` so it never outlives the call. Because `FactsWriter` is only forward-declared in the header, `Catalog` needs an out-of-line destructor and a move constructor. `configuredIn` returns by value, so the move constructor matters. For readers, `recordedRealPath(record)` returns the scanned real path, and `livePathOfRecord` prefers that path and otherwise falls back to `livePath()`. `changeRecords` gains a `beforeChange` hook that runs inside the same transaction. Record-removing operations can probably use it to forget facts, but which callers need it still needs a look.

Tests should check several things. A mixed-case file's real path must come back from `recordedRealPath`. A record with no facts, such as one from an older catalogue, must return nothing there and still resolve through `livePathOfRecord`'s fallback. Deleting a disk must leave no stale facts behind. An insert into a catalogue that rejects the fact tables must still record every file.